The widened bfloat16 matrix products trust their operands' sizes. Today kernels::matmul, kernels::matmul_into and library_linear on the widened path take mismatched inner dimensions, or an output of the wrong shape, and go ahead anyway. That can read past the operands' storage instead of failing. What is wanted is for every size combination that makes no product to end in the tensor library's own error, a c10::Error, the same way torch::matmul or addmm would. Callers should see a clear failure rather than garbage or a crash, and a test should hold all three entry points to that.

Right now matmul sends any pair of 2-D operands, and any same-rank batched pair with matching leading sizes, into the widened product whenever widens_bf16_product says yes. It never checks that a's last size equals b's second-to-last. The 2-D branch allocates out as [a.size(0), b.size(1)] and calls matmul_into. matmul_into only asks whether the types allow widening and whether out is CPU bfloat16. From there the kernel walks K taken from one operand over memory sized by the other, so a mismatch reads past the end. matmul_into also trusts that out has the right shape and unit column stride, and the header only states that as a requirement. The batched branch computes m, k and n the same way without any check.

The fix I prefer is to not validate anything myself. When a shape is not a plain product, I fall back to the library: torch::matmul in matmul, and at::addmm_out or its non-accumulating sibling in matmul_into. Those already raise proper c10::Error messages, so the wording matches what callers get elsewhere, and I don't duplicate error text. In matmul I add the inner-size comparison to both the 2-D and the batched condition, so mismatches fall through to torch::matmul at the end. For matmul_into I add a small predicate, is_plain_product. It checks that all three tensors are 2-D, that a and b share K, that out is [M, N], and that out has stride(1) == 1. If any of that fails, the library path takes over. Its stride condition also lets a correctly sized but strided out be handled instead of miswritten. The header comment changes to say that other shapes are the library's to report.

library_linear probably reaches the same kernels, and I need to look at whether its weight-shape mismatch also ends up in the library. A test should exercise a mismatched 2-D matmul, a mismatched batched matmul, matmul_into with accumulate on a mismatched b, and library_linear with a weight whose columns don't match, each expecting c10::Error.